The three-key sort of the yielding and non-yielding item lists is a plain quicksort. It partitions two ways around the middle item, so lists with long runs of equal keys and inputs that are already ordered cost far more than they should, and short ranges are partitioned all the way down. The sort should stay correct on every key and direction and cost much less on such input. It must still end, and keep every item, when a caller's comparison is inconsistent or never reports a tie.

TempQuickSort runs a Hoare partition around the middle item, whose key SetBase stores for the whole pass. It bounds its scans by the range so that a comparison that never returns 0 cannot run off the end, and it recurses on the smaller part and loops on the larger one. Items equal to the pivot are spread over both sides and sorted again on this level, so few distinct key values make passes repeat. The middle pivot also does badly on patterned input. I plan three changes. Pivot selection becomes the median of the first, middle and last items, found with the same Compare through SetBase. Partitioning becomes three-way, so items that tie with the pivot are finished on that key. Ranges of up to 12 items are sorted by insertion. I will document that ties are not kept in order.

Insertion sort works by adjacent swaps, so the list holds every item at every moment even if a comparison raises. It yields once per range, the same as one partition pass. The Side helper reduces any comparison result, including INT32_MIN, to -1, 0 or 1 and flips it for descending keys, so extreme return values cannot overflow when negated. The three-way partition has to stay within L..R however the comparison answers. The smaller part should still recurse and the larger one loop. The header comment and the private declarations need updating.

The tests should check every n from 2 to 24, on both sides of the insertion cutoff, with few key values and several direction mixes, verifying order on all three keys and that the same rows remain. They should also use constant comparisons (-1, 0, 1, INT32_MAX, INT32_MIN) and a random one on lists of size 2 up to 1000, and check only that the sort ends with every row still present.